Today the Manager's dispatch routing drops everything meant for the contact page and the mail service. When the server delivers a user set, a chrono fix or flex file, a service-centre list, or a contact message acknowledgement, nobody receives it. Every question about whether contact data is requested or a file is awaited is answered "no". As a result, the contact page can never complete a request and sent messages are never acknowledged. The dispatch should reach the Manager's contact controller and mail service. Until they are attached, it should keep answering "nothing awaited".

At the moment the contact section of ManagerDispatchHandlers is a set of placeholders. contactDataRequested, contactUserSetAwaited, contactChronoFixAwaited and contactChronoFlexAwaited all return false. contactUserSetReceived, contactChronoFixReceived, contactChronoFlexReceived and onServiceCenterFileReceived ignore their arguments. onContactMessageAckReceived in the mail section does nothing. The header comment says these parts join with their own modules later. The Manager now builds a ContactViewController and a MailService, so this is the point where the routing should reach them. The copy, chronicle and update parts stay as they are, and the header comment needs updating to list only those three.

The main design question is how the handlers get hold of the two objects. The constructor already takes its collaborators by reference. Adding two more constructor parameters looks like the obvious route, but the contact controller needs a check on message rights that asks the login controller. The Manager wires that check with setMessageRightCheck in its constructor body, where the order in which members are built becomes a concern. I'd rather not make the handlers' construction depend on when the contact and mail members are built. Instead I'll add a joinContact method that stores plain pointers, defaulting to nullptr. The Manager calls it from its constructor body, when every member exists.

That choice forces one edge case: the pointers can be null. Every forwarding function checks them. The awaited queries return m_contact && m_contact->...(), so they still answer false when nothing is joined. That keeps the "nothing awaited" behaviour the header describes. The received handlers and onContactMessageAckReceived simply do nothing when their target is missing. The arguments now get names (record, folder, allowAll) and pass straight through. The contact controller probably owns the meaning of allowAll and whether an unreadable service-centre file is kept. I'll note at the call site that the list is stored only when readable and that a stored list replaces the centres in use. The check itself is left to the controller.

Outside this file, the header needs forward declarations of ContactViewController and MailService, the joinContact declaration and the two pointer members. The Manager has to own m_mailService and m_contactViewController and construct both. It also calls joinContact, connects mailAttachementReceived to a new slot, and publishes both objects along with Outbox to the QML context. The contact controller's constructor takes a pointer to the mail service. The mail service therefore has to be declared before the contact controller in the Manager so it is built first, and I should confirm that ordering holds.

A test should pin down that before joinContact every query returns false and every received call does nothing without crashing. After joining, each query should reflect the controller's own state. Each received call should reach the matching controller method with the same record and folder, and allowAll should be passed through unchanged. An acknowledgement should reach MailService::onContactMessageAckReceived.